When something uses the GUI environment before a Screen is constructed, it leaves behind a null display environment and a timer on the host's clock. The Screen then draws and times against those leftovers instead of its own display and clock. Constructing a Screen should always make its own display and clock the ones in use.

Today the Screen constructor calls rkManager.SetGfxEnv(&m_kEnv) and, at the end, EnsureTimer(). If a first use has already run, the manager probably holds a null graphics environment it created itself. The timer singleton may also already exist, bound to the host's clock. SetGfxEnv might not free the old environment, and EnsureTimer probably keeps an existing instance, so the Screen silently inherits the wrong clock. I can't assume SetGfxEnv frees or replaces what it had, so the clear fix is to tear down first. I call rkManager.DeleteGfxEnv() before SetGfxEnv, and CGUITimer::DeleteInstance() before EnsureTimer.

I need to check that DeleteGfxEnv and DeleteInstance are harmless when nothing exists yet. That is the no-prior-use case. I also need to check that DeleteGfxEnv doesn't try to delete an environment it doesn't own, like a previous Screen's m_kEnv. A test should do some GUI work first, then build a Screen. It should confirm that drawing reaches m_kEnv and that timer ticks follow the screen's clock rather than the host's.